When a stop signal such as Ctrl-C or SIGTERM arrives, the converter should stop reading and finish its outputs with what it has, then exit with status 1. A second stop signal should remove the half-written temporary files and end the process at once. Today an option value that is refused still lets the run go ahead, and the output files are already opened while the command line is parsed. Nothing should be converted or opened when a value is refused.

At present, opt_output_file calls open_output_io as soon as it parses each output name. That function first checks may_write_output and then opens the file, a regular file under a temporary name. Parsing therefore has side effects: a command line that is later rejected still leaves files open or created. I want to split this. Parsing only checks that the output may be written and marks it ready. A new open_output_files, declared in this header, opens every output that is ready, is not AVFMT_NOFILE and has no pb yet. When one open fails, that output's ready goes back to 0 and the function returns -1. This lets the main routine refuse a bad command line before anything touches the disk. The ready comment changes to match: it now means "set up", not "open".

The signal side also needs a home, which I'm putting in interrupt.cpp. interrupt_install sets up SIGINT, SIGTERM and SIGHUP so the read loop can see them, and interrupt_requested reports which one came. A second stop signal unlinks the temporary files, so the handler needs a table of their paths indexed by output slot. That is why I need interrupt_note_temporary, called when the temp file is created, and interrupt_forget_temporary, called once finish_output_file has renamed it. The handler has to stay async-signal-safe, so it probably keeps fixed buffers and does no allocation. SIGPIPE and SIGXFSZ get ignored so that writes fail with their error instead. In child mode, losing the display connection should also clean up.

Tests should pin down four things. A refused value leaves no file behind. One stop signal gives exit status 1 with the output finalized. Two signals leave no temp files. A finished output is no longer in the removal table.